After the project-wide call analysis, the scan results that helper threads built are freed on the main thread and left stranded in the helpers' heaps. Today this is patched by trimming the whole process heap afterwards. That call is glibc-specific. The memory should go back to the system without it.

Right now Who_Calls_Who resets `scans` and then calls malloc_trim(0). The reason is that each CallScan::Proc holds its own std::vector<CallStep>, which a helper fills. When the main thread frees those vectors, the memory returns to the helper's own heap, where this thread never finds it again. malloc_trim is a blunt fix: it walks every heap and ties this file to <malloc.h>.

I would rather fix the cause. I plan to give CallScan a single steps vector on arena::PageAllocator, which uses mmap/munmap for whole pages, so freeing it hands the pages straight back to the system from any thread. Each Proc then keeps `first` and `count` into that vector. ScanCallsAhead and Analyse_Calls must switch to the index range, and ProcScan must take the new vector type. With that in place the trim and the include can go, and a plain `scans.reset()` is enough, since reset on an empty pointer does nothing. A test should check that every proc's steps come through unchanged, and that resident memory after the pass does not grow compared with the trimmed version.